Two host-link implementations, the snapshot one and the saved-user-space one, each copy a stored page record into the caller's page buffer with the same inline code. They truncate it to the page length or pad it with blanks. This rule should live in one place so both links handle pages the same way and cannot drift apart.

In SnapshotHostLink::fnDllParamRtvUserspace, once the page text is found, the code copies up to min(text->size(), page.size()) bytes into page. It then fills the rest of page with spaces. SavedUserSpaceHostLink has the same three lines, plus a comment explaining why: the page keeps its length, and the record is either cut to fit or padded with blanks, the way the host pads unused user space. Two copies of this rule invite one of them being fixed and the other not. I'll move it into a shared helper, FillPageRequest, declared in a new PageText.h, and call it from both links. The comment's explanation should move with the rule. Both call sites pass *text and page, so the helper takes the text and the page buffer.

The behaviour must not change. I need to check that the helper's parameter types match what text and page are in both files. A unit test of the helper should pin down three cases: text longer than the page, which is cut; text shorter than the page, which is padded with spaces to the end; and an exact fit. A zero-length text should give an all-blank page.